Several files carry their own near-identical helpers for filling fixed-size char fields, and for printf-style formatting into a string. The copies differ in small ways and can drift apart. Each place should fill fields the same way, clearing the trailing bytes, so that records saved or sent raw carry no stale data.

In the login menu, `_field_set` clears the whole array and then copies at most N - 1 bytes of the value. `init` uses it to seed `s.qname` from a cut name when the field is empty. The mods API, the web login handler, the SDL2 driver and the item text writer each have their own version of this. The SDL2 one writes only the single terminator, not the whole tail. I am moving all of them onto one shared field-filling routine in the var text helpers. It has a template overload that takes the size from the array, so the call here stays as short as before: `str_put(s.qname, ...)`.

The shared routine copies fewer than size bytes and NUL-fills the rest. It does nothing when size is zero, and treats null C-string text as empty. It is byte-based and may split UTF-8. That matters little here because the name is already cut to 63 characters with `menus_cut_utf8`, but whether qname has room for 63 UTF-8 characters probably needs a look. A test should check that the output is truncated at size - 1 bytes, that the tail is fully zeroed after an earlier, longer value, and how size 0 and null text are handled.